Fuzz harnesses still change the process working directory for every input and catch only the old fatal-exit exception. Harnesses should leave the working directory alone, reach their scratch files through the harness's private folder, and catch the library's general failure exception. That way no failure slips past the fatal-status check.

This layer-table harness enters the harness directory with a scoped `qmfuzz::Harness::InDir` on each input and catches `qm::FatalExit` around the parse and writer calls. Its input is read from memory through fmemopen, and the writes go to an in-memory stream. So it probably touches no files by relative path, and the directory switch does nothing useful. The run-writers harness is moving to absolute paths through `Harness::file`. Once it does, keeping a chdir in one harness and not the others would be inconsistent. The chdir also changes process-global state, which is risky now that that harness runs jobs on worker threads. So I drop the `InDir` guard instead of keeping it as a precaution.

The library now throws `qm::Failure`, which `qmfuzz::checkFatal` should accept. I need to check that `checkFatal` takes a `Failure` and that `FatalExit` either derives from it or is gone. A test should confirm that fatal inputs still reach `checkFatal` and that the working directory is the same after an input as before it.